Today the single-copy guard has only two outcomes: the lock is taken, or it is not. When a data folder cannot be locked at all, that looks the same as another copy already running. The game should instead report the real lock error and stop, rather than showing the second-copy message. Running without a guard would let two copies overwrite each other's settings and profiles.

Right now `InstanceLock::Acquire` returns a bool, and `RunGame` treats any false as "another copy", so it returns `kSecondCopy`. I am making `Acquire` return a `Result` with three values: `Acquired`, `Busy` and `Failed`. It also takes an optional string that receives the error text. In `RunGame`, `Busy` keeps the second-copy path. `Failed` sets `fatalError` and `fatalMessage`, shows the text in a message box, and returns `kFatalExit`. I prefer this to quietly carrying on without the lock when the folder cannot be locked.

Every caller of `Acquire` has to follow the new return type, and that includes these harness tests. The tests that take the lock beforehand, `ASecondCopyIsAFailureOfTheHarness` and `RunsWithDifferentHomesDoNotBlockEachOther`, can no longer use `ASSERT_TRUE`. They need to compare against `Result::Acquired` so a lock that fails during setup is caught there. Both tests keep their expectations: the same home still exits with 1 and mentions "another copy", and different homes still run and exit with 0. A further test for the `Failed` path, using a folder that cannot be locked, probably needs a look too.